The progress port has one method per command, and each names a single command. Every new long command needs a new method in the interface and in every implementation. The dialog's title and text are fixed in the Qt progress class, not set by the command reporting. Any command should be able to report its progress through one general call, supplying its own wording.

Today ProgressPort has two methods. picturesDecoded is called while 打开文件 decodes pictures, and pictureRead is called while 插入对象 reads its picture. QtProgress maps each one to a private show() with a hard-coded title and label, so the Chinese wording lives in the view layer. Adding a third command means touching the interface, QtProgress and the test recorder. I am replacing both methods with a single progress(title, text, done, total). The callers in DocumentCommands (rgyw_Click and rtcq_Click) will pass 打开文件 with the formatted "正在显示文件中的图片（%1 / %2）……" and 插入对象 with "正在读取图片……". QtProgress::progress takes over the body of show(). finished() stays as it is.

The dialog still takes its title only when it is first created, so one command per dialog still holds. The test's RecordedProgress should sort reports by title and fail on any unknown title. It should also record the text, so the tests can check that the insertion always shows "正在读取图片……" and the opening ends on "（5 / 5）".